Walking the controls below a control recurses once per level of the tree, so a very deep tree (as deep as the documented depth bound allows) can exhaust the stack when it is torn down or otherwise walked. The walk should cope with any depth without recursing. It must still hand over each control exactly once, before its children, in the same depth-first order as today.

Today CollectBelow in ControlTreeWalk passes each part from ForEachPartBelow to a lambda. That lambda skips null parts and parts already stamped with m_walk. It stamps the rest, calls take, then calls CollectBelow on the part again. The stack depth therefore grows with the tree's depth, and deep chains are exactly what the deep tear-down benchmark builds. I mean to replace the recursion with an explicit vector of parts still to visit, keeping the next one at the back. Each control's parts are pushed in ForEachPartBelow's order and that run is then reversed, so the first part comes off first. That gives the same preorder a recursive walk produces.

There is one subtle difference. The reached check now happens when a part is popped, not when it is listed. A part can be listed twice, or reached through a list as well as a child, and the check must use continue instead of the lambda's return. Null entries still have to be skipped. A test should build a deep chain near the bound and tear it down without crashing. It should also pin down that the visit order matches the order of a recursive walk, and that a control listed twice is taken once.